When a file named ".m4a" is really something else, such as an MP3 that begins with an ID3 tag, the MP4 reader does not report it as a different format. It should fault as "not this format", so callers can hand the file to the right reader instead of treating it as a broken MP4.

Right now TM4AFile::ReadFromSource goes straight into walking top-level atoms with Children. It takes the first four bytes as a big-endian size and the next four as a type. For an MP3 whose file starts with "ID3" and a version byte, that size is nonsense. The read then ends with some structural fault, probably a cut or a missing box, and does not say "wrong format". I want to look at the type field of the first atom before trusting its size. If eight bytes are present and bytes four to seven are not "ftyp", I set kNotThisFormat and return. An existing test case with a valid ftyp of another brand ("isom") already yields kNotThisFormat. So the brand check stays where it is, and this new check only covers files whose first atom is not ftyp.

One edge case: a file shorter than eight bytes skips this check and goes on to the existing "no atom header" path. I add a table row to the faults test in which "ID3\x04" is followed by 60 zero bytes. It should expect kNotThisFormat with a duration of 0, so the read ends on this check before any size is taken.